The echo filter tests repeat scaffolding that other filter tests also carry. Each test file declares its own list of sample rates to sweep. Each one sets parameters by hand: it takes the filter lock, casts the results of FindParameter and calls Apply. The "edited with unchanged values versus untouched" check also hand-rolls its side-by-side block loop. I want the echo tests to use the shared test support for all three of these, so that behaviour stays identical and the duplication goes away.

The echo test file defines its own Rates array of 8000, 22050, 44100 and 48000. Its Set helper locks the filter, casts FindParameter("Delay") and FindParameter("DecayTime") to int32_t pointers, writes through them and calls Apply. The test that checks edits with unchanged values also builds ChannelBlocks in a loop of 4096 frames over a 20000-sample random signal. Inside that loop it processes the edited and untouched filters on separate copies and calls Set after each block. The reverberation and low-pass tests carry the same three pieces, so a shared copy in the support header is the right home.

The support header already has a helper that writes parameters by name through their descriptions and applies them, as a dialog does. Set can just forward the Delay and DecayTime values to it, which drops the raw pointer casts and the question of which type each parameter has. The shared TestRates constant replaces the local array with the same four rates. ProcessSideBySide takes both filters, the signal, the block size and a callback to run after each block, and returns the two outputs.

One edge case matters here. 20000 is not a multiple of 4096, so the last block is short. The old loop clamped with std::min, and the shared helper clamps the same way, so the final block keeps its partial frame count. The callback still runs after every block, including the last one, exactly as before. The test should still assert that the two outputs are equal bit for bit, and that assertion is unchanged.